In Pellamdesk, the volume window asks the engine for its levels straight on the GUI thread. It sets the evaluation time and reads the volume. When the engine is busy, the whole desk freezes until the engine answers, even though the status ticks are already asked off the GUI thread and show "Engine busy" instead of hanging. The volume window should behave the same way in Pellamdesk: the desk stays responsive and the status bar says the engine is busy. Pellampanel should keep getting its levels immediately, as it does today.

Today LoudmeterGetVolume calls PellamSetVolumeEvaluationTime and PellamGetVolume directly and writes the answer into levels. It runs on the GUI thread. In Pellamdesk, ReceiverTick is an EngineTick in OffThread mode, so a stalled status tick shows "Engine busy" rather than blocking. The volume getter has no such protection, so a blocked engine call here blocks the event loop.

I'll add a second EngineTick, VolumeTick, built the same way as ReceiverTick: Inline for kPellamPanel, OffThread otherwise, with ShowEngineBusy as its busy callback. It needs its own tick because its cadence is independent of the status timer. If it shared ReceiverTick, the two would make each other look busy. The getter starts a tick that asks the engine and hands back a continuation that stores the answer in a new _volume member. The getter then copies _volume into levels straight away. In Pellamdesk the window therefore sees the previous answer, one turn late. Before any answer, _volume starts at -10000 on both channels, meaning silence. In Pellampanel, Inline mode should probably run the work and its continuation before the copy, so the levels arrive at once. The continuation writes _volume on the GUI thread, so the worker only writes its local copy. FormClose must also close VolumeTick next to ReceiverTick, so that no volume request is still running when the windows are freed.

For tests, the existing volume test needs VolumeTick.settle(). In Pellamdesk mode it should check that the first call yields -10000 and a second call yields the engine's values. The busy-engine table gets a case gating PellamSetVolumeEvaluationTime. While I'm there, the gate wait gets cleaner: CallGate notifies its condition variable when a call is held, a waitHeld helper waits up to ten seconds for that, and a shared handlesEvents check replaces the ad-hoc singleShot/qWaitFor polling in both responsiveness tests.